On every call the engine writes errors to the log. It tries to open ring, ringback and hold-music files that the application does not ship, and it looks for a video stream that audio-only calls never have. The page plays all tones and calls carry audio only, so these errors are noise. They hide real problems. Calls should leave no engine errors in the log, and tests should hold that in place.

Right now the core is started with the engine's default sound files and video policy. Ringing at the far end, holding and resuming each make it reach for a sound file or a video stream that isn't there, and each miss is logged as an error. I'll switch these off where the core is created: native ringing, so ringing belongs to the page, null ring, ringback and play files, and a video activation policy that neither initiates nor accepts video. The bench program should set the core up the same way so it still matches the application. Deleting the default file paths from a config would be more fragile than telling the core directly.

The tests need a way to read the engine's errors. The engine's logger probably takes the default logger's sinks when it is made, so I'll add a ring buffer sink to the default logger before the engine starts. A helper then collects error-level records from the "engine" logger. The existing hold/resume test is the natural place to pin this down. It snapshots the errors first, runs hold and resume, hangs up, waits for "released" so teardown errors also count, and requires the list to be unchanged. I compare with the snapshot rather than expecting an empty list, because earlier tests share the process log.